The conflict outline overlay stays shown over the map view all the time, even when there are no conflicts. As a transparent child widget, it makes the viewport paint again beneath it on every repaint. The overlay should appear only while there are conflicts to outline, so ordinary map redraws cost nothing extra.

Right now ConflictOutlines is a transparent widget that covers the viewport. It connects MapView::viewMoved and mapRepaintRequested directly to QWidget::update, and ConflictsDock::refresh calls outlines_->update(). So the overlay is always visible and always repaints. Because it is a transparent child, every time it paints, the viewport paints again beneath it, and that happens even when the conflict set is empty. That extra paint is wasted work on the view's normal repaints.

I'll add a public refresh() that looks at session_.conflicts().set(). It shows the widget when the set is non-empty and hides it when the set is empty. When the visibility doesn't change and the set is non-empty, it only calls update(). Showing a widget already schedules a paint, and a hidden widget needs none. The widget starts hidden in the constructor. Both view signals and ConflictsDock::refresh need to call refresh() instead of update(), so clearing the last conflict hides the layer. A test should check that the overlay is hidden with no conflicts, becomes visible once a conflict exists, and hides again after resolution.